ReadDeviceInformation and ReadCaseData in the EWF2 archive reader each repeat the same steps: the already-read guard, the decode, the marking as read, and the walk that pairs identifiers with values and skips empty values. Keep one copy of this logic so the two readers cannot drift apart. What they read must stay the same.

Right now ReadTextSection only decodes a section into two vectors. Each caller does the rest itself. It returns early when its FDeviceInfoRead or FCaseDataRead flag is set, calls ReadTextSection, and sets the flag on success. It then loops over the shorter of ids and values, skips empty values, and dispatches on the identifier. That is the same scaffolding written twice. I'll move the guard, the setting of the flag (passed by reference as `read`), and the pairing loop into ReadTextSection. It will take a std::function that receives each identifier with its non-empty value, so the header needs <functional>. A plain callback keeps the per-field assignments where they already live. The alternative of returning a map would lose the order and the handling of duplicate identifiers.

The edge cases must keep working as before. A copy that fails to decode or parse sets kpv_ErrorFlags_HeadersError and leaves the flag clear, so a later intact copy is used. Once a copy has been read, later copies are not decoded at all. Extra entries on either line are ignored. Tests should check that the first intact copy wins after a corrupt one, that empty values leave fields untouched, and that mismatched line lengths work.